The per-address limit test in the DeviceTable suite builds each serial by handing a pointer into a short-lived temporary string. The test should give each record a distinct serial held in storage that plainly outlives its use, so it does not rest on temporary-lifetime subtleties.

In OneAddressTakesAFewRecordsAtMost, the loop calls MakeRecord with the c_str() of "V" concatenated with std::to_string(i). The string lives only until the end of the full expression inside ASSERT_GE. That is probably fine today, but it quietly depends on MakeRecord and AddDevice copying the serial instead of keeping the pointer, and on how the assertion macro wraps the call. I still need to check what MakeRecord does with the const char*. I'd rather the loop own a small local char buffer, szSerial, and fill it with std::snprintf. That matches the C-string style of the other calls and avoids building a std::string each iteration.

The buffer is eight bytes. "V" plus the decimal i fits as long as kMaxRecordsPerAddress stays small, and snprintf truncates instead of overrunning if it ever grows. Truncation would give duplicate serials, though, so the buffer size should be revisited if that constant gets large. The test should still pin the same behaviour as before. Exactly kMaxRecordsPerAddress distinct serials are accepted, each with a non-negative result. After that, both a new serial and a different port return ADD_ADDRESS_FULL.